Flattening a form can be made to use far more memory than its input justifies. A list box's /Opt can give one very long display text, and its value can select that item many times over. Each selection becomes another line of the drawn appearance, and all of this happens before the flattening byte allowance is checked. The flattening should instead refuse such a field with the usual "passes the allowance" error as soon as the value's lines alone exceed what the allowance still has room for. It should not first build the whole thing.

Today `value_lines` goes through every selected item of a choice field. It looks up the item's /Opt display text, decodes it, strips the controls and pushes it as a line. Only a combo box stops after its first line. `value_appearance` then builds the content stream from all those lines. The caller compares the content size with `allowance_ - bytes_` only after `value_appearance` returns. So a list box naming one huge display text many times grows without bound before any check runs. The allowance guards the output but not the work done to build it.

I will pass the room the caller still has into `value_appearance`, and from there into `value_lines`. Inside the loop I keep a running byte count of the shown texts and break once it passes the room. The combo-box break stays as it is. In `value_appearance` I sum the line bytes again. If they pass the room, I return an empty appearance with a new `past_room` flag set instead of building content. The caller then treats `past_room` like an oversized drawing and returns the same error. Stopping early and signalling, rather than truncating quietly, keeps the outcome the same as it would be if the drawing had been built in full: it fails either way, because the lines alone already pass the room.

The test is only `held > room`, so a total exactly equal to the room still goes on to be drawn, and then the existing content-size check decides. Empty shown texts add nothing to the count. Password and multi-line paths return before this loop and are not bounded by this change. Other callers of `value_lines` or `value_appearance` will need the new argument and still need a look. A test should build a list box whose value repeats a long display item and check that flattening fails with the allowance error. A small list box with a few selections should still draw every line.